Saving a digitiser preset under a new name asks for the name through a box that talks to the rest of the program through shared module state. The caller writes the box's opening position into global fields, opens the box through the window registry, and then reads the typed name and description back out of other global fields. The round trip is fragile. The box writes the name into those fields even while the user is only browsing the presets list, and stale values can leak between uses. I want the name box to take its position directly and return its answer, so Save As no longer depends on leftover state.

Today SavePresetAs converts the bottom-right corner of the pressed button into twips. It stores that corner in InputBoxLeft and InputBoxTop on cardlink::state(). Then askForName clears InputResult and InputDescription, asks windowRegistry() to show frmInputBox by name, and runs exec() on it if it came up visible. After that, the name and description are read back from the module state. Cancel and "no box" both come out as empty strings, so they can't be told apart from a blank answer. The box's cboPresets_Click writes InputResult halfway through the dialog. Any caller or test has to reset these globals and then trust the box to fill them in.

My plan is for showInputBox to take the twips corner as a value and return an optional name-and-description pair. An empty optional means cancelled, or not shown at all (for example when an exit has been requested). SavePresetAs returns early if the editor has died or there is no answer. It still drops a name that is blank after trimming, and it still keeps the name untrimmed otherwise. The description comes from the same answer, and the database comes from cardlink::state().Db. When there is no button, the corner stays a default-constructed QPoint. I'm not going through the registry's show-by-name here because it hides the answer behind global state. Instead showInputBox builds the box itself and registers it with addWindow, so it still closes along with the other windows. If the box's card read loses the link, the box is already closed, so exec() only runs while it is still visible.

Elsewhere, frmInputBox's constructor takes the top-left position, and done() keeps the answer on the box. The scripted name-box shortcut goes away, so the Save As tests need a real box driven by the user. Those tests should check the returned answer, check that cancel, Esc and the close box return nothing, and check that closing all windows closes the box.